The test that ends the program while a modal window is open reaches the name-analysis result window only through its tab path. It should also reach that window when it is opened from a row of the list. Each case should also be checked on its own, so leftover error output from an earlier case cannot spoil a later one.

Right now the ProgramEndTest loop walks a table of window names and click steps, and for each one it runs the program with the steps plus a modal instruction. It traces by window name and does nothing between runs. I want a second entry for norvane::reports::CQuMingResultWnd that arrives via btnQuMing and then FengXi, which is the list-row entry point. Once two cases share the same window name, SCOPED_TRACE(c.window) can no longer tell them apart in a failure, so the trace should show c.steps instead.

The other risk is the data folder. If a run leaves Error.tmp behind, and the checks later in the loop probably look at it, a failure from one case would show up under the next. So I delete JoinPath(dataFolder(), "Error.tmp") before each run with fs::remove. That call does not complain when the file is missing, which is the normal case. The test should pin down that every entry path to a modal window ends cleanly and that each case is judged only on its own output.